The text UI tests use two separate consoles that both record the screen whenever the program waits for a key. One keeps full snapshots with cells, cursor and screen buffer; the other keeps row text and the dialog on screen. Each also has its own start-up routine. I want a single recorder that captures everything, with one shared start-up, so the helpers cannot drift apart.

At present, `DialogCapture::ReadKey` records a `KeyWait` on each blocking read (`timeoutMs < 0`). That record holds the text of every row and the dialog that `FindDialog` finds. The watched UI tests do not use it. They use their own wrapper, which takes a snapshot with the column count, cursor column and row, every cell, and a copy of `Console.ScreenBuffer`. To let those tests switch to `DialogCapture`, the wait record has to carry the same data. So I fill `Columns`, `CursorColumn`, `CursorRow` and `Cells` from the inner console, and `Buffer` from `Console.ScreenBuffer`. I keep `Buffer` separate from `Cells` because the services' buffer and what the device shows are not necessarily the same at that moment, and tests may compare the two. The row count follows from `Rows`, the per-row text.

This file also has `StartCapture`, which repeats the program reset, the screen and text-UI setup, the menu and dialog colours, and the clearing of `FinalProcs`. The bench duplicates the same sequence except for the clearing of `FinalProcs`. I drop it in favour of the shared start-up routine the other callers move to. I still need to check that this routine sets the same colours and clears the final procs, and that every `StartCapture` caller is updated. Tests should pin down that exactly one wait is recorded per blocking read and none for timed reads. They should also check that the recorded cells, cursor and buffer match the screen at that moment.